A motion stop goes through the serial link like any other request and waits in the shared queue behind status polls, reads and writes from the other windows. It only goes on the line once all of them are done. A motion command that was queued before the stop can also still be sent after it. A stop should go out before every waiting request. A motion command that the stop overtook should be taken back. A window should also be able to learn when its own request has ended.

At present the ticket registry only records four things for each request: that it was taken, when it went on the line, how long a window asked for, and when it was finished. finish() just removes the entry. A window can ask whether its request is on the line or finished. It can also ask for more time. It has no way to be told when the request ends, no way to ask that a request jump the queue, and no way to take a queued request back. The link takes a ticket in enqueue() and appends to the tail, so a stop asked now lands behind whatever is already queued.

I want a scoped marker, sendFirst(send), that wraps the existing send call instead of adding a parallel set of "stop" entry points to the link. takingFirst() is true while that call runs, so enqueue() can mark the request and insert it ahead of every non-stop request but after earlier stops. withdraw(ticket) finishes a ticket that is still waiting and returns false once it is on the line or over. sendNext() then drops finished tickets without sending them. whenFinished() queues the callback on the receiver through the event loop, so it runs after the slot that handled the answer. It uses a QPointer so that a deleted window is never called. finish() copies the watchers before erasing the entry, in case a callback touches the registry.

Tests should pin down several things. A stop goes out before requests that were queued earlier. Stops keep their order among themselves. A withdrawn command never reaches the drive. A watcher on a ticket that is already finished is still called soon.